The recipient-history fuzz test always runs a fixed number of seeds starting at 1, so a longer run or a run on new seeds means editing the test. It should accept the same environment overrides as the editor-layout test: CORV_HISTORY_SEQUENCES and CORV_HISTORY_FIRST_SEED.

Today the EditorLayout test reads CORV_EDITOR_SEQUENCES and CORV_EDITOR_FIRST_SEED inline. The count falls back to 300 under AddressSanitizer and 1000 otherwise, and the first seed is the environment value plus one. The RecipientHistory test has only a constexpr Sequences (300 or 5000) and loops seed from 1 up to and including it. Copying the editor's inline code into the history test would give two copies that can drift apart. I would rather put one small helper in the shared test header. It takes a prefix and a default count and returns a first seed and a count, and both tests call it.

Each loop becomes seed from first while seed < first + count. With no variables set, that is the same seeds 1..N the history test covers now. The unset first seed reads as 0, so the range starts at 1. I will test for an empty value rather than for whether the variable is set, so a variable set to an empty string falls back to the default count. A non-numeric value probably parses to 0, which gives an empty run. A test should pin down that the defaults still cover the same seed ranges.